Several test files each spell out, word for word, the note given when a file at the result's path is not the one an interrupted run was writing, so both files are kept. Two files have their own local helper for it, and a third builds the same sentence inline. If the wording ever changes, every copy must change by hand, and any copy that is missed either fails for no good reason or checks stale text. The expected message should be defined once, where all these tests can share it.

Today this file has a local BothKept(const fs::path&) that joins the result path into the sentence about both files being kept, with the previous result waiting beside it as the path plus ".previous". The tests check that text in four places: the note from RecoverResult twice, the error from Begin, and the error from OpenResult. The previous-result program tests have an identical helper of their own. The RunResult test that covers a result put at the path after a run died builds the same string inline. These are three copies of one message, and the only thing keeping them in step is that the literals happen to match.

The natural home is the testsupport code that already provides LeaveADeadRun for staging a dead run. These tests use it for that purpose, and the program tests will include its DeadRun header. I plan to add BothKept there, taking a std::string rather than an fs::path. That keeps the shared header free of a filesystem dependency, and callers just pass path.string() or mission.output.string(). In this file that means deleting the local helper and switching the call sites to testsupport::BothKept(path.string()).

The text has to stay the same character for character, including where the adjacent literals join, because the assertions compare it exactly to what the product emits. The existing assertions are enough to pin that down. In the program tests the `both` variables should keep their meaning, and the local helper there goes away along with its comment. That comment's intent moves onto the shared declaration. I still need to check that the program test target links against the testsupport library that defines it.